When the floating bar sits near the left or right edge of a screen, its detail card opens centred under the capsule. A card wider than the bar then runs past the screen edge or forces the window off where the bar rests. The card should be able to slide sideways so it stays fully on screen, while the bar itself stays put. The hit-testing for clicks on the card has to agree with where the card is drawn. Without this, the card is clipped near edges, or the bar appears to jump when the card opens.

Today `MultiProviderBarView::layout` makes the content as wide as the larger of the capsule and the card. It centres both the card and the capsule horizontally inside that width. The only extra input is `opensUpward`, which decides whether the card sits above or below the bar. `currentLayout` reads that direction from the controller, and the view relays out on `opensUpwardChanged`. There is no way to offset the card, so near a screen side the whole window would have to move, and the bar moves with it.

The controller is gaining a `cardShift` property with a `cardShiftChanged` signal, worked out alongside `opensUpward` in `checkPlacementDirection`. Its `isLocationInsideCard` already offsets the card's left edge by that shift. I'll add a `cardShift` parameter to `layout`, defaulting to 0 so existing callers and tests keep their behaviour. The card's x moves by the shift. The content width grows by twice the absolute shift rather than once, so the extra room is the same on both sides. The capsule keeps its `(width - barWidth) / 2` centring, so the window can stay centred on the bar and the bar doesn't move on screen. The simpler choice, widening only on the side the card moves toward, would push the capsule off centre. It would also break the controller's centre-pinned re-anchoring and the hit-test formula, which both assume the card's left edge is the centred position plus the shift. `currentLayout` passes `controller_->cardShift()`, or 0 when there is no controller. The constructor connects `cardShiftChanged` to `relayout`, next to the existing `opensUpwardChanged` connection.

Edge cases: a negative shift has to widen the content the same way as a positive one, which is why the width uses the absolute value. With no card, the shift has no effect. Tests should check two things. First, the capsule stays in the same place on screen whether a shifted card is open or not. Second, the card's rect sits within the screen bounds for bars placed near each screen side.